The same small helpers are copied across several files: a printf-style string formatter in the stream health and contact sheet code, and integer and positive-number argument parsers in two command-line tools. The copies have already drifted (different buffer sizes). Keep one shared definition so behavior stays consistent.

Today StreamHealth's formatting section keeps its own Printf in an anonymous namespace. It formats into a fixed 512-byte stack buffer with vsnprintf, returns an empty string on a negative result, and silently truncates longer output. The contact sheet code has an almost identical Printf with a 1024-byte buffer. Two tools each carry identical ParseInt and ParsePositive. The copies have already diverged on buffer size, so a fix or a size change in one place will not reach the others. I want one shared header that every user includes. I'm deleting the local copies rather than keeping one file's version as the reference, which is the approach the duplicated code invites.

The formatting calls in this file stay unqualified, so they have to resolve to the shared Printf. That probably works through the enclosing kmq namespace, but I still need to check it. The tools pull the parsers in with using declarations. The shared Printf needs a defined truncation limit, and it needs to keep the format attribute so argument checking still happens. Tests should cover output longer than the old 512-byte limit, the empty result on an encoding error, and ParseInt rejecting empty text, trailing characters, overflow and out-of-range values.